When a different device with a different USB serial number is plugged into the port that another device just left, its settings screen can show the first device's values. This happens when its first read fails. Each settings screen should belong to one device, identified by model, port and the port's USB serial number. The test rig should be able to give a device a chosen serial number so this can be checked.

Today SettingsScreenRig builds its DeviceSetting host from the device name, direction and port name only. DeviceSetting now takes a USB serial and passes it to the profile's buildView, so the rig has to supply one. Otherwise the screen under test never sees the serial that tells two devices on one port apart. I hand it device.info().usbSerial, the same value the home card would pass on. That way the rig exercises the real path and does not invent a separate one.

To test two devices on one port, the rig's constructor needs an optional serial, appended after windowSize as std::optional<QString> defaulting to nullopt, so existing callers stay unchanged. When it is set, I write it into device.info().usbSerial before the host is built. An empty string means "no serial", which differs from nullopt, where the backend's own value stands. Tests should then pin down two things: a second serial on a reused port shows none of the first device's values after a failed read, and the first device coming back starts from what its screen showed.